The operator rights screen's rights grid shows every field, not just the module and its ten rights. Setting or clearing a whole column, row or all rights is possible only one cell at a time. Rights an object cannot have are not marked. The partner and goods pages of the basic-data grant screen also lack a category tree for narrowing the choice list. Users need these to grant rights quickly and correctly.

Today TFRM_OpraPurview's rights grid lists every field of cdsPsnAllPur. The click handler compares the column's field against kTickFields in a loop and calls ToggleCell for a match, which is the only way to change a right. I want the grid limited to MODULE plus the ten tick columns, each tagged 1 to 10. That needs a tagOfField helper returning 0 for other fields, so the click handler, a cell-colour function and the menu can share it. SelectedTag gives the tag of the current column for the column menu items. Ten header check boxes, CheckBoxes, sit over the tick titles, and the titles get padding so they fit. A right whose bit is missing from LimitType is drawn in the button colour, and setting a column, row or all must leave it empty.

For TFRM_Jbxxsq I add cdsCategory, a tvwCtg tree, FCodeFormat, and the grids array to keep the grids reachable. CategoryChosen filters choice rows to the selected category and those below it; the root shows all. Rather than copy TFRM_Sxjg's tree building, I lift it into a free BuildCodedCategoryTree that takes the tree, rows, field names and code format. A test should pin down the visible columns, the menu action names and texts, header-box toggling, and that rows lacking a right stay unticked.